With hidden columns in the grid, several operations mix up stored column numbers and the column numbers on screen. A cell stream dropped or pasted at a cell can land in the wrong columns, and its read-only check can look at a different column from the one it writes to. The selection's sum, average, min and max can read cells the selection does not show. Clearing a block or whole columns decides between stored and shown numbering from the SaveHiddenCells setting. Each of these should work in one stated kind of column, so that results stay right whenever lines are hidden.

The grid works with two numberings. Stored columns are what cells are kept under, and shown columns are what the user sees. Many methods take a plain int and leave the reader to guess which one is meant. TRealCol and TDisplayCol already exist, and DisplayToRealCol maps between them, but the int paths use them unevenly. PlaceStreamCells shows the problem. Its column limit is GetColCount() plus NumHiddenColumns() when FSaveHiddenCells is set, so the target column counts as a stored one. Yet the read-only check runs IsEditable on DisplayToRealCol(TDisplayCol(c)), which treats the same c as a shown column. A stream saved without hidden cells and dropped to the right of a hidden column can therefore pass or fail the check for one column and be written into another.

I want PlaceStreamCells to take one explicit flag, ShownCols. When it is set, the point and the stream's columns are shown ones, the limit is GetColCount(), and each cell maps once to the stored column shown there. When it is clear, they are stored ones, bounded by GetAllColCount(). The editability check and the write then use the same resolved column. PasteCellStream always passes true, because a paste goes to the cell in view. The TPoint form of LoadAtPointFromBinStream passes !FSaveHiddenCells, which matches how SaveRectToBinStream writes its columns. I also add a TDisplayCol overload of LoadAtPointFromBinStream for drops, which is always shown. Keeping a single flag is better than two copies of the loop, because the placement code after the column is resolved stays shared.

ClearRect has the same split. Its StoredCol lambda maps columns through DisplayToRealCol only when FSaveHiddenCells is set. I keep that as the behaviour of the virtual int form, so current callers and overrides see no change, and I move the body into a private ClearBlock that takes ShownCols. The TRealCol and TDisplayCol overloads then state their numbering directly. ClearCols gets a TRealCol form, and the int form forwards to it. With that, the TFlagValue helper in the clearing code can go. It probably existed only to flip FSaveHiddenCells around a ClearRect call, and its removal still needs a check that no other use is left.

SelectionSum and its three siblings currently pass GetSelection() to RectSum and the others. Those go through RectCalc, which reads GetAllFloats(c, r) with the selection's coordinates as if they were stored cells. Any hidden row or column inside the span moves the result. I route the four through a new SelectionCalc so they aggregate what the selection shows. RectCalc's loop moves into a BlockCalc template that takes a number reader, so both can share the min/max seeding and the cell counting. To make the stored reads explicit I change TryAllFloats to take TRealCol and TRealRow, and add the same overload to GetAllFloats, with the int form forwarding to it. IsIgnoredColumn gets a TRealCol form, because FIgnoreColumns holds stored columns, and DoLoadCell gets one too so the text loaders can say that their indexes are stored.

Edge cases matter here. A stream whose origin pushes columns past the shown count must be dropped when ShownCols is set, and must not spill into hidden storage. Min and max over a block still seed from the first cell. A drop at the last shown column before a hidden one must map the stream's next column past the hidden column. The int entry points of ClearRect, DoLoadCell, GetAllFloats and IsIgnoredColumn have to behave exactly as before.

Tests should use a grid with a hidden column in the middle. Save a block with SaveHiddenCells off and again with it on, load each at a point, and check which stored cells receive the text. Paste with a read-only column to the right of the hidden one and check that the read-only cell is skipped while its neighbour is written. SelectionSum over a span that covers a hidden column should equal the sum of the visible values. ClearCols should clear the stored column whatever SaveHiddenCells is set to.